A grid view's in-cell editor is created only partway through the view's constructor. Model, header and delegate setup run before the editor pointer is set, so anything reached during that setup that touches the editor finds it unset. The editor should exist for the view's whole life, so grid editing behaves predictably under the new Qt form tests.

Today the GridView constructor initialises grid_, model_ and heading_ in the member initialiser list. It then calls setModel, setHorizontalHeader and setItemDelegate, and only after those assigns editor_ = new GridEditor(*this, viewport()). Those Qt calls can probably emit signals or call virtuals that reach our own code, such as selection or current-index handling or the delegate, and that code may use editor_. Before the assignment, editor_ holds whatever the member declaration leaves in it, so the behaviour depends on timing.

I'll move the GridEditor construction into the initialiser list, right after heading_. viewport() is safe to call there because the QTableView base is already fully constructed. Members are initialised in declaration order, not list order, so I need to check that editor_ is declared after heading_ in the class. Otherwise the order is different from what the list suggests and -Wreorder warns. A test should build a form holding an editable grid, click a cell and type, and confirm the editor responds without problems during setup or teardown.